fennic's extension modules call several private CPython functions directly: `_PyType_Name`, `_PyObject_GetDictPtr` and `_Py_FatalErrorFunc`. Nothing records which ones are used, why they are needed, or what public replacement exists. The supported interpreter range (CPython 3.12 and 3.13, default build only) is also not enforced anywhere. I want private API use kept as small as possible and gathered in one documented place. An unsupported interpreter or a free-threaded build should fail at compile time with a clear message, so that moving to a new CPython or dropping 3.12 is a small, visible job.

Right now the row module calls `_PyType_Name` directly in the item-deletion error, `_PyObject_GetDictPtr` in `row_dict`, and `_Py_FatalErrorFunc` three times in `PyInit__slimrow` when `PyType_Ready` fails. The same pattern shows up in the vector module and in the shared slice-assignment helper. These are private symbols, so each one could break on a new interpreter. Because they are scattered, nobody can tell which ones the project depends on.

The fatal-error calls have a plain public equivalent, `Py_FatalError`. I can switch to it without losing anything useful: the message still names the type, and the function name passed to `_Py_FatalErrorFunc` is only extra context. The other two are harder. `PyType_GetName` returns a new reference that every error path would then have to release. `%T` in `PyErr_Format` works only on 3.13. `PyObject_GenericGetDict` creates a dict when there is none, so copying an object would give it a dict it never had. I'll keep both private calls but route them through thin inline wrappers, `type_name` and `dict_ptr`, in a new `fennic::compat` header. The header records each reason and its alternative, and it gets `#error` guards for the version range and for `Py_GIL_DISABLED`. The shared common header includes it, so every module picks it up.

After that, the remaining direct uses of these private names need a grep across the tree. Tests should check that the deletion TypeError still carries the short type name for subclasses. They should also check that `row_dict` returns null for an instance without a dict instead of creating one.